Two of the X11 GUI tests for Penwick repeat the same setup word for word. Each one creates the config/penwick folder, writes a one-chapter project file by hand with the XML spelled out inline, and then picks the chapter by scanning the outline for ink bands and clicking the second band. Only the file name, the title and the chapter text differ between them. The setup should live once among the shared test helpers, so that each test states only what makes it different. That keeps the tests readable and means a fix to the setup is made in one place.

Today the init slot of this test calls mkpath for config/penwick and builds 位置.xml from a raw XML literal. That literal holds the project title, a 第一章 chapter with textout="yes" and type="Basic", and text containing a CR LF. Another test does the same for 校正.xml. Choosing the chapter is copied too. Both tests grab the window, call InkBands on the left 150 pixels of the top half, wait up to 10 s for at least two bands, click at x 60 on bands[1], and then wait 5 s for the "[ 第一章 ]" caption. Only the project name, title and text vary between them.

I'll put two free functions beside StartPenwick in the XdoWindow helpers. One writes the project from a title and raw UTF-8 bytes and returns the path, or an empty string on failure, so the caller can QVERIFY that it isn't empty. The other does the click-and-wait and returns a bool. QTRY_VERIFY_WITH_TIMEOUT can't be used outside a test slot, so the second function uses QTest::qWaitFor with the same 10000 and 5000 budgets and returns false on timeout. The text stays a QByteArray so the CR LF and the full-width characters reach the file exactly as written. The title goes in via toUtf8(). These fixtures use no quotes or ampersands, so there is no escaping to do. The helpers file now needs X11WindowGrab.h and QDir.

This test also writes penwick.conf, and the conf file must still be written after the helper runs, because the helper is what creates config/penwick. I check write errors with f.error() before returning the path. The behaviour the tests check must not change: window captions, the caption that appears after the click, and the timeouts all stay the same. Running both tests under xvfb should show they still pass as before.